Asking the host settings for the language, and reading or laying out dates, is slower than it should be. Every question reads the locale value from the test override or the environment and parses it again, even when nothing has changed. Typed-date reading and the date-order query rebuild the whole date layout each time. These calls sit on hot paths, so the repeated work adds up. The answers should come from the last parse while the settings stay the same. A change made through the test overrides or the environment must still show up on the very next question.

Today `CurrentLocale()` picks the test override if there is one and otherwise takes `EnvironmentLocaleValue()`. It then runs `vok::ParseLocaleValue` and returns a fresh `vok::HostLocale` by value, so `GetLanguage` and its siblings pay for a full parse on every call. `GetDateLayoutOverride` does the same kind of work: it checks the override, then `VOK_DATE_LAYOUT`, and allocates a string each time it finds one. The date services call these again and again. The cost is repeated parsing of input that almost never changes.

I can't parse just once per process, because tests switch locales with `SetLocale` and the environment can change between calls. Instead I keep the last raw value next to the parsed locale and compare the two on each call. Reading the value is cheap. Parsing is the expensive part, so it happens only when the text differs. `CurrentLocale` can then return a const reference to the cached locale. The unsupported-locale note fires only on a re-parse now, which suits a note meant to appear once.

The date layout cache in another file needs to check its sources the same way, without allocating. So I move the raw readers into `vok` as `LocaleValueText` and `DateLayoutOverrideText`. Both return views, and a new `HostSettingsText.h` header declares them. `GetDateLayoutOverride` becomes a thin copy over the view. I must keep the difference between unset and set-but-empty: an empty `VOK_DATE_LAYOUT` still means the host knows no layout, so the optional stays engaged with an empty view. The views point into the override or into the environment. Callers that keep the value must copy it, as the cached `parsedValue` does. The statics are shared, unguarded state, so I need to check whether these functions are called from more than one thread.

Tests should pin down several things. Switching `SetLocale` between two calls changes the language at once. Repeating the same value gives the same result. An unsupported locale falls back to English and is noted. An empty layout override stays distinct from an absent one. A changed override or `VOK_DATE_LAYOUT` shows up on the next date query.